When the class files are saved, one file can be written while another fails. The class list, form teachers and combinations then no longer match by slot, and from the next start every class gets another class's form teacher or combination. Saving should write all of them or none, and the message should name the file that failed and say that none changed.

Today SaveClassFiles writes "Klassen.txt" and "kv.dat" one at a time through a local write helper and joins the failure messages. SaveCombinationFile writes "Kombi.dat" separately, and only when the folder already has one. Each write is independent. Because all of these files identify classes by slot number, a partial write shifts form teachers or combinations onto the wrong classes. The tests even expect this, saying "the other file is written". I'll fold everything into SaveClassFiles(bool withCombinations = false) so the year change keeps calling it with no argument. Class insertion in Form67 passes true. I'll build the bytes for every file and hand them to datafile::rewriteSet, which commits all of them or none. I won't just chain the existing per-file rewrites, because that can't undo a file that is already written.

rewriteSet's reason has to name the failing file, so I'll prefix the file name there. The single message lists the file names and says none of them changed. A school without "Kombi.dat" must still not get one. Tests should block each file in turn. They should check that the other files keep their old contents and that the message names the blocked file and the full list.